Checking the index walks every record of the current recordset, and the window repaints at each one: the bound boxes, the grid, the record counter and the tips all follow every move. On a large table this makes the check slow and makes the window flicker. The display should catch up only when the window actually gets to paint, and whenever the user is asked something. It must show the right row wherever a recalculation reads it, keep the progress box in front, and end on the first record as before.

In `Check_index` the loop moves through `rs` one record at a time. It calls `Recalculate_fields` on records without a Uniquekey, feeds `Master_index_feed`, and pumps events every `kPumpMilliseconds`. It asks `Ask_sure` when `flag` is -1 and raises the progress box after each progress update. Each move makes `m_Data1` refresh everything bound to it, even though the window is only painted at the pump. That per-record refresh is the cost and the flicker.

`datactl::DataControl::Hold` already suspends those refreshes, and the walk should run under one. A single scoped Hold around the loop is not enough, for three reasons. Events run mid-walk and would paint a stale record. `Ask_sure` should be asked over the record the user is actually on. When the window's save rules say `reapplyCellRules`, `Recalculate_fields` reads the grid's row, which has to show the current record first. So I want a small local class that takes the Hold on construction and can drop and retake it. I will store it as a pointer so that `show()` can delete it through `std::exchange`, and `hold()` only creates one when none is held. The delete goes inside `core::step`, so a refresh that fails leaves the display as it was and the walk continues. The destructor calls `show()`. I read `reapplyCellRules` once, before the loop, so that records are only released for the rule when the rule applies.

The final `rs->MoveFirst()` sits inside the same block as the display object. It therefore runs while the Hold is still in place, and the destructor then brings everything to the first record in a single step. If the user answers Yes and the loop breaks, the display is already shown, and the destructor's `show()` just deletes a null pointer. Calling `hold()` twice does nothing. Raising the progress box moves to just before `processEvents`, right after `show()`. Releasing the Hold may repaint the window over the progress box, and between two pumps nothing can cover it, so raising it at every tick is no longer needed. The `setProgress` update stays where it is.

A test should walk a table with several records, some of them keyless. It should check that the index results come out the same as before and that the window ends on the first record, with its boxes and counter matching it. Where cell rules are reapplied, it should check that they land on the right row. The prompt raised when `flag` is -1 should show the current record.